The unpaid-rows list breaks when another tool has touched the bill table's index of unpaid rows, 收费明细表_未缴费. If that index has been dropped, or rebuilt over a different set of rows, the list does not produce its lines. The clerk should get the same list in every case: each line the bill table holds for the period, in the list's usual order, with no message. This must also hold for awkward data the program never writes itself, such as statuses with stray blanks, codes differing only in case or a trailing blank, empty versus missing codes, and rows without an estate.

In TBillRowList::RunStatistics the parts of the list are read through a from clause that names its index with "indexed by". For the Unpaid kind the name is always 收费明细表_未缴费, and kUnpaid goes to BillRowParts. Every other kind uses 收费明细表_房屋_月份. The code assumes the unpaid index exists exactly as the program builds it. SQLite does not take "indexed by" as a hint: if the named index is missing, or cannot serve the statement, the statement fails to prepare. That happens with a partial index whose where clause differs from ours, such as one over 缴费状态 <> '现金'. Any file another tool has worked on can therefore stop the unpaid list.

I could recreate the index when I find it wrong. But that means writing a schema change into the clerk's file while the clerk is only reading a list, and the other tool may depend on its own version of the index. I could also drop "indexed by" and let the planner choose. That would give up the plan the part-by-part reading is built around. Instead I ask SQLite directly. On the raw handle of Dm1->db_local I prepare a "select 1" over the same fromClause, naming 收费明细表_未缴费 with a house-code range of b.房屋代码 >= ''. If it prepares, the index serves the statements the parts will issue and I keep using it with kUnpaid. If it does not, I fall back to 收费明细表_房屋_月份 and pass no kUnpaid. That gives the parts the same statements as a list over every house's rows, and those statements should still yield the unpaid rows through whatever status filter the list already applies. That filter needs a look. The probe statement is finalized whether or not it prepared.

There are three cases. If the index is dropped, the probe fails and the fallback is used. If it is rebuilt as a plain index on 房屋代码 over every row, the probe succeeds. The unpaid path then runs over a broader index, and that must still list correctly. If it is rebuilt as a partial index over other rows, the planner refuses it and the fallback is used. The probe depends on the "kelo." schema being attached when it runs, which it probably is at this point because the parts read from it. That is worth confirming.

The test should run all three lists, not just the unpaid one, under four index states: as built, dropped, rebuilt over every row, and rebuilt over other rows. The data should include the tricky rows: statuses with a leading or trailing blank, a house whose unpaid rows all fall outside the period, 'e-11' next to 'E-11 ', an empty code, and rows with a null estate code. Each list runs for 2007-01 to 2008-12. The test checks that the expected list is more than 3 * TDataSet::FirstRows lines, so the reading really goes through several parts. It then checks that the clerk gets no message, that Dm1->q_tongyong is active, and that the lines match the list's own single reading of the bill table, in order. Between list runs the window is reset and CloseStatisticsList is called, so each case starts clean.